When a resource list file has an availability number that is out of range, such as "1e30" or "-4", the resource command refuses the whole entry and reads nothing from it. Files written by other programs can carry numbers like these. Losing a resource over one odd number is worse than keeping it with a sensible value. The wanted outcome is that the entry is kept: a huge availability is held at 1000 and a negative one is raised to 1.

Today the hostile-numbers table in ResourceListCommandsTest expects HugeAvailability and NegativeAvailability to read zero entries, like UnitsBeyond32Bits and NegativeCount. So the availability read is probably treated as a failure when its value falls outside the allowed range, and the record is dropped. That is harsher than how cents are handled in the same table: "150" carries into units and "-5" borrows from them. Availability is a small bounded count, so I would rather clamp it than refuse the entry. A huge value goes to 1000 and a negative one to 1. Units beyond 32 bits and a negative count stay refused, because there is no honest value to clamp a sum of money or a list length to.

The reader's tolerance is widening elsewhere too. Text behind a number and a blank availability field are now accepted, and a blank field should read as 0. So the clamp must apply only to a number that was actually given, and a blank field must not be raised to 1. The parse of the availability probably needs a look to keep those two cases apart. The test should pin down that each of the two cases yields one entry, with availability 1000 or 1, units 1 and cents 0.